Text drawn character by character (tracked text) comes out a different width from the same string drawn normally whenever the font's baked size differs from the requested pixel size. Both paths should measure and place glyphs the same way, so layouts and alignment stay consistent at every text size.

Right now forEachCharacter asks the font for a baked version at style.pixelSize() and passes each character's raw GetCharAdvance to the visitor. The baked size that comes back is not always the size I asked for, though. I expect AddText and CalcTextSizeA scale advances by the ratio of requested size to baked size, and that would mean plain text is scaled while our per-character path is not. That mismatch is probably where tracked and untracked widths drift apart. The fix is to compute that same ratio once per call and multiply every advance by it. That way the visitor's callers all get corrected values and none of them has to change.

If baked->Size is zero or negative, the division makes no sense, so in that case I fall back to a scale of 1. A test should request a size that bakes to a different size and check that the sum of the visited advances equals CalcTextSizeA's width for the same string.